Cutting a convex polygon down the edges of another convex polygon on the same plane should be done in one place. Today it is probably repeated wherever the clipper needs it, in Outside and likely elsewhere. Callers need the pieces outside q, or only whether anything of p is left inside q, with split failures reported the same way.

Today Outside appends the pieces of p that lie outside q to out and returns false when a split fails. The edge-by-edge cut behind it is probably wanted elsewhere too, for example to learn whether anything of p lies inside q at all, and I would rather not write that loop twice. I am declaring one private helper, CutDown. It cuts rest in place against each edge of q. Whatever falls in front of an edge is outside q and goes to an optional outside list, passed as a pointer so a caller that only wants the answer can pass null. The within flag says whether rest survived behind every edge, or instead went wholly in front of one. A failed split still returns false.

Outside then needs rewriting on top of CutDown, and its output must not change. Tests should cover several cases: p wholly inside q (within true, nothing outside), p straddling edges (outside pieces plus a bounded remainder), p wholly outside (within false), a null outside pointer, and a split failure that still returns false.